When a record's notes or tooltip hold a paragraph too long for one line of a tree definition file, the export breaks it, but the lines it writes do not always read back as the paragraph. Tooltips are broken as if they were HTML. Runs of blanks can leave a line ending in blanks that the reader drops. Words or values longer than a line are cut without telling anyone. Very long paragraphs are slow to split, and lines are filled to only a third of their room. Broken paragraphs should read back exactly as written wherever that is possible, and the export should warn, naming each record, when it is not.

Today writeNoteLine writes the line whole when FitsInRecord accepts it. Otherwise NoteLineBreaks collects the Tag and Unfinished tokens of the line, and breakAt picks a place to break. It takes the last blank outside tags and drops that blank. Failing that, it breaks before the last tag that begins in the window, then between two attributes of one long tag, and last of all where the line is full. The window is a character count, (kMaxRecordBytes − mark size − 2) / 3, so it assumes three bytes for every UTF-16 unit. The loop also calls FitsInRecord on the whole remainder of the line on every turn.

That approach causes several faults. Tooltips take the same HTML path, although the chart reads them as plain text, so a "<" in a tooltip turns later blanks into "inside a tag" and none of them is ever replaced by the line break. Dropping only one blank of a run leaves the earlier line ending in blanks, and the reader strips those, so the text changes. Breaking between attributes inside an Unfinished tag, or near the text of a script or text area, reads differently once the lines are joined with line feeds. A word longer than a line is cut silently. Checking the whole remainder each turn makes a huge paragraph cost time that grows with the square of its length. Dividing by three also wastes two thirds of every ASCII line.

I'll turn the break search into two sorted lists built once per paragraph. The first holds the blanks a line feed may replace. Only the first blank of a run counts, so no line ends in a blank. For HTML these come from Text and Hidden tokens and from the gaps between a tag's attributes, never from inside a value, from ElementText or from an Unfinished tag. The second list holds the tags a line may begin with. A tag counts only when no blank stands before it and it does not follow ElementText, because that would push the line feed into a script's or text area's text. Plain text gets the blank list only. To count bytes I need real UTF-8 sizes: a surrogate pair is four bytes and a lone surrogate is written as "?", one byte. The window from [from, end) and both list cursors then only move forward, so the paragraph is read a bounded number of times. I'll strip the blanks the paragraph ends in up front, since the reader would drop them anyway.

When neither list offers a place after `from`, the paragraph has a word or value longer than a line. I break it where the line is full, back off any blanks so the line does not end in one, and return false. A run of blanks that fills a whole line is a special case. There I must still move forward, so I keep up to half a line of it to begin the next line, and that line starts before the run ends. The room never drops below 8 bytes, so two characters always fit.

I'll make writeNoteParagraph public with a NoteText kind and a recordBytes parameter that defaults to kMaxRecordBytes. Tests can then use tiny records. noteLines passes Plain for tooltips and Html for notes and reports any false result. writeGEDTreeLines gathers the affected records in brokenTexts and gives one warning through the reporter that names them. The header comment needs updating to describe all of this.

Tests should cover small records of about 12 bytes of text. A tooltip should break at a blank, with a second blank starting the next line, and "<" should count as text in a tooltip. Notes should never break inside a value or an unfinished tag. Surrogate pairs should never be split. Every case should be read back through the real tree reader and compared with the paragraph, and the result flag should be checked. A larger test should load real GEDCOM notes of 65 KB or more, check that each line fits a record, and check that the warning names only the records that had to be broken.